Today a broken, stalled or cancelled download throws away everything received, so a large update file on a poor connection can fail over and over. The body is also written straight over any file already in the folder, so a failed or bad download can wipe out a good earlier copy. I want an interrupted transfer to keep what arrived and pick up from there next time. I want a file already in place to be replaced only once the new body is complete and has passed its check. A body that ends short of its announced size must never count as complete.

Right now TransferFile opens the body, tests the RAR signature (except for TR27) and rejects error statuses. It takes the size from Content-Length, then opens result.localPath with CreateAlways and sets fetched. It copies in batches and writes the last batch only at the end. On cancel or connection loss it returns without writing that pending batch, and the caller's DeletePartialFile removes localPath because fetched is set. So every interruption starts from zero. Because the real file name is truncated before the body has arrived and its hash is checked, a good earlier copy is gone as soon as the copy begins. The copy also never compares the bytes received with bodySize, so a short body ends as Completed.

My plan is to write into a separate part file, result.partialPath, named from the real name. On a later run I continue that part with a range request. I considered appending to localPath itself, which the code nearly invites, but that keeps the overwrite problem: the hash check would run on the final file and a failure would destroy what was there. With a part file, the caller checks the hash on partialPath when fetched is set. Only then does ReplaceFileWithPart delete the old file and move the part into place. That function tolerates file-not-found and path-not-found on the delete. If the move itself fails, the whole part is still there for the next run.

Before asking for a range I have to trust the part. An empty part is not worth continuing. Where the signature is tested, a part whose first bytes do not look like RAR is deleted, since those bytes cannot be the body's. Once resumed, the body no longer starts at byte 0, so the signature and status checks on Pending apply only when resumedFrom is 0. The answer to the range request then decides everything. A 206 counts only if Content-Range is satisfied, starts exactly at the part's size and ends at size minus one; then I continue and take bodySize from the range. A 416 whose unsatisfied range reports a size equal to the part means an earlier run received everything and stopped before the move, so the part is whole and the transfer is Completed at once. A 200 means the server ignores ranges, so I write anew. Any other status of 400 or more is an error page; I end with NotRar and keep the part. Anything else gets the part deleted and a fresh plain request. If the open fails after a 206, the connection broke mid-continuation, which is ConnectionLost rather than a session error.

While copying, I flush the pending batch and close the file on cancel, on loss, and at the normal end, so every received byte stays in the part. I open an existing part with OpenExisting and seek to resumedFrom. The progress bar counts resumedFrom plus received, while the rate shows only the bytes of this run. If bodySize is known and the total differs from it, the outcome is ConnectionLost, never Completed. When KeepsPresentCopy says the present file stands for the body, any continuable part beside it is deleted. Write errors should name partialPath.

Other pieces must move with this. HttpBodyStream::Open needs a range start, and it must expose the final response's Content-Range, parsed from headers and reset on each status line of a redirect chain. TransferResult needs partialPath and resumedFrom. The worker must check and replace from the part, and its cleanup must remove the part rather than localPath. The stall timeout probably becomes a minimum-rate limit carried by the session, and duplicate local names should be refused, since two files would share one part.

Tests should pin down each answer to the range request: 206 with matching and mismatching ranges, 416 with equal and unequal size, 200, 404, and a Failed open after 206. They should also cover a part with a bad head being deleted only where the signature is tested, pending bytes surviving cancel and loss, a short body ending as ConnectionLost, and the progress bar counting from resumedFrom.